The test variant list shows "*.ltf" variants in whatever order the folder happens to list them, so the same folder can come out in a different order on different machines or file systems. Variants should appear in a stable order: by name, ignoring case.

Today TestVariantList::load asks QDir::entryList for "*.ltf" files, including hidden and system ones, and passes QDir::Unsorted. The order of the resulting list, and of m_types and m_paths, therefore follows the file system's own directory order. The header comment even promises "the order the folder lists them", which holds no steady order across platforms. I want a deterministic, case-insensitive name order, and I would rather not repeat sort flags here. The platform/folderlisting.h header probably offers a shared ListFiles(folder, pattern) helper for this, and I'll use that. I still need to check that it keeps hidden and system files and sorts without regard to case.

The IniFile loop and the "error" filter stay the same, and dir.filePath(name) still builds each path, so ListFiles has to return bare names, not full paths. The header comment needs updating to the new order. A test should create files like "b.ltf", "A.ltf" and "c.ltf" and check that they load as A, b, c. It should also check that a variant described as "error" is still skipped.